When the bit rate or delay of a wire is changed while packets are in flight, packets can overlap and overtake one another on the wire. A packet can then be reported as wholly arrived without first being announced as arriving, or two packets can arrive at once. The receiver may see them out of order or lose them. Packets on a wire should still arrive one at a time, in the order sent, with nothing lost. The model checker should also catch any wire that breaks this arrival sequence.

Today the model checker's check() starts by clearing m_found and then inspects a snapshot of the demo's state. It never sees the sequence of reports a wire makes, so it cannot tell that a packet reported wholly arrived (code 2 or 3) without an earlier head-arrived report (code 0 or 1). It also cannot tell that a second packet was announced while another still held the arrival mark. I want a LinkDemoObserver that follows each wire's packetDone calls. It keys the open announcement by wire index and direction, and matches a packet by Number and HopStarted, because numbers alone can repeat across hops. A reset has to clear that state. check() will start from the violations collected since the last call instead of an empty list. The checker registers the watcher in its constructor and removes it in its destructor. Copying must be deleted, since a copy would not be registered and so would never see the reports.

The fix in the wire itself is probably that only the first packet whose head got past the far end takes the free arrival mark. The others wait at the mark instead of vanishing, and spanAt has to agree with that. A test should change bit rate and delay mid-run. It should then check that packets are delivered in order, that no "wrong" label ever shows, and that every packet sent is delivered, dropped or still on its way.